Zeltra writes unfinished copies, pieces and joined files under fixed names: a hidden "ZELTRA.$W$" folder in the destination, and "$W$"-suffixed files beside their final names. If a user happens to have a file or folder with one of those names, the program may overwrite, hide or remove it, or skip it when listing files to copy. Unfinished output should go only into hidden work folders whose names belong to the program without doubt, so that nothing of the user's is touched. The crash tests need to follow the new locations while still proving that a cut-off run leaves nothing behind.

Today the crash tests hard-code where unfinished output lives. A whole-file copy is watched at "S:\OUT\ZELTRA.$W$\big.bin". A piece is watched at "A:\D.001.$W$", beside its final name. A joined file is watched at "S:\RESTORED\J.$W$". The checks for cleanup after restart look for "S:\OUT\ZELTRA.$W$" and "S:\RESTORED\J.$W$". Those paths mirror the current scheme, in which a work suffix or a fixed folder name marks the program's own files. That scheme is the problem: any user file ending in "$W$", or a user folder called "ZELTRA.$W$", looks like ours.

The new header describes the replacement. Every copy, piece or joined file is written inside a hidden work folder of the program, in the folder where it belongs. There are two kinds, Copy for whole-file copies and pieces, and Joined for the joined file of a restore. WorkFolderName(kind) returns each folder's bare name, which carries a fixed 128-bit tag. So in this file the piece now grows inside the Copy work folder on "A:", and the joined file grows inside the Joined work folder in "S:\RESTORED". Neither lies beside its final name any more.

I don't want to spell the tagged names out in the test. That would copy the tag into a second place, and the tests would break silently if it ever changed. I'll include work_names.h and add a small helper, InWorkFolder(folder, kind, name). It joins a folder text given without a trailing backslash, the work folder's name and an optional file name. With an empty name it returns the work folder itself, which is what the "is it gone" checks need. Passing "A:" for the root of the floppy gives "A:\<work folder>\D.001". So the rule about no trailing backslash matters, and I'll state it in the helper's comment.

The kind has to match at each call site. The whole-file copy and the divided piece both use Copy. The restore's join uses Joined, both for the growing file and for the check after the second run that the folder is gone. If I used the wrong kind, EndWhileGrowing would only time out and the assertion would fail without saying why, so I'll check each call carefully. The byte bounds passed to EndWhileGrowing stay exactly as they are. The line for the join call becomes long enough that I'll wrap it.

What the tests pin down stays the same in substance, and that is the point. While the process is cut off mid-write, the final name must not exist: "A:\D.001" and "S:\RESTORED\J" are absent, and the previous good "big.bin" keeps its content and time. After a fresh run the work folder is gone, and it is never listed as a file to copy. The journey test in another file covers the other half of the goal. A user's own "ZELTRA.$W$" folder and the file in it survive a run, while the program's tagged folder and what a crash left in it are removed.

What I still need to confirm lies elsewhere. The engine, the restore path and the directory listing must all use the new folders, and removing leftovers on a destination disk must touch only the tagged names. That work is being done together with this, but these tests only confirm it through observed paths, so I'll run the whole crash suite once everything builds.